The command-line tool can run sweeps, simulations and single decisions, but it has no way to compare options side by side. Users need a `compare` subcommand, listed with its own summary and help like the other subcommands.

Today the dispatcher's `commands()` table lists sweep, simulate, decide and unit. Each entry pairs a name with a summary text from `texts::cli`, a run function and a help function. Because the table drives dispatch, and probably the help listing as well, a new subcommand only takes a header include and one entry. I'll put "compare" after "decide", since the two are closely related, and keep "unit" last. Keeping the same entry shape means no special-case routing. The dispatcher itself doesn't need to change.

The real work is elsewhere. I need a new CompareCommand header and source exporting `runCompareCommand` and `compareHelp`, with signatures matching the other commands. I also need a `kCompareSummary` string in Texts, and the new source file has to be added to the build. Tests should check that "compare" resolves to its handler, that top-level help lists it with the summary, and that the compare help output is reachable.